The generation tests no longer match the encoding interface. They still use the old unscoped symbology constants and the old free function that returned an encoded symbol. Symbology is now a scoped enumeration, and encoding goes through an encoder object that fills in a symbol passed to it. The tests need to build against that interface and keep checking the same behaviour: the same expected code text, the same decoded values, and the same Data Matrix and QR parameter sets. The point is to carry the existing coverage across the interface change without losing or weakening any of it.

Today the test file builds its parameter sets with `SymbologyDatamatrix` and `SymbologyQRCode`. It passes those same constants to `decodeFieldText` and `FieldTextDecoder`. In `expectedCode` it gets the reference symbol from `encodeSymbol(p, input)`. It also uses `DmtxSymbol10x10`, `QR_ECLEVEL_M` and `QR_MODE_8` without including either library's header. None of this matches the interface as it now stands. Symbology is a scoped enum, so the bare names are gone. Encoding is done with `Encoder(p).encode(input, symbol)`, which writes into a symbol the caller owns.

Most of the work is mechanical: every use of the old constants becomes `Symbology::Datamatrix` or `Symbology::QRCode`. The places that need thought are the data-driven tests. `setupFailures` and `everyCodeDecodes` fetch the symbology as a plain int from their data tables. A scoped enum does not convert to int implicitly, so the comparisons become `symbology == int(Symbology::QRCode)`, and the decoder is built from `Symbology(symbology)`. I could instead make the data column hold the enum type, but that probably means registering it as a metatype and changing every row that feeds those tables. Casting at the few points of use is smaller and leaves the data rows alone. The rows that feed the int column probably need a look too, since a bare `SymbologyQRCode` there would no longer compile.

In `expectedCode` I default-construct an `EncodedSymbol`, hand it to the encoder, and keep the existing `isValid()` check that returns an empty result on failure. This is only correct if a default-constructed symbol reports invalid, and if `encode` leaves it invalid when encoding fails. I want to confirm both in the encoder before relying on them, or the helper could return field text for a symbol that was never filled. The truncation of QR input at the first NUL stays as it is. The helper still mirrors what the engine does for QR values with embedded zeros, and the switch to the enum comparison must not change that condition.

The new explicit includes of `dmtx.h` and `qrencode.h` are there because this file names `DmtxSymbol10x10`, `QR_ECLEVEL_M` and `QR_MODE_8` directly. Those names probably used to come in through the encoder's header, and after the rework they may not. Including them here makes the dependency visible, so it no longer rests on what another header happens to pull in. One `QCOMPARE` line grows past the width limit once the scoped names are spelled out, so I wrap it. The CLI tests use the same two idioms, so they need the same treatment: the preview check that encodes the sample, and the table-reading check that decodes Data Matrix fields.

I am deliberately not changing what any test asserts. Record prefixes, field lengths, header offsets and the expected decoded values all stay as they are. So does the comparison between engine output and `toFontText` of an independently encoded symbol. Any difference after the migration would then point at the interface change itself, not at an edited expectation.

For verification, the whole generation suite has to pass unchanged. That includes `twoFieldExample`, `endOfLine`, `tagsRule`, the source-format cases, `symbolSizes`, both rows of `setupFailures` and `everyCodeDecodes`, and the QR corpus and memo cases. The checks that matter most are the ones where `expectedCode` matches the engine byte for byte and `FieldTextDecoder` recovers the original values for both symbologies. Together they show that the new encoder call and the casts pick the same symbology and settings as before.